The capture log reader tool test defines its own numbered-board configuration and its own helper that writes a kg calibration. Other tool tests need the same fixtures. Share them from one place so every tool test uses identical inputs and they cannot drift apart.

In this test file, an anonymous namespace holds `numberedBoard` and `writeCalibration`. `numberedBoard` is a board0 ramp pattern with `pulsePeriodMs = 1`, so at 1000 frames/s the counter matches the frame number. `writeCalibration` saves a kg calibration in which only A1 has points, giving value = 100 × reading. Other tool tests probably want exactly these fixtures, and copying them into each file would let them diverge quietly. I will move both into a shared `ToolFixtures.h` and include it here. That is better than keeping per-file copies or adding a base test class, because both fixtures are plain data and a free function.

The header has to declare them non-static and without an anonymous namespace. The cleanest choice is probably inline definitions or a small matching source file, so nothing gets defined twice when several test translation units include it. The comments explaining the frame counter and the calibration scale should move with the fixtures. Existing uses in this file keep the same names, so the test bodies stay as they are. Whatever builds these tests must know where the header lives. The existing tests should still pass unchanged.